The ZIP reader fuzz target stops questioning an archive too early. Today, when one entry has an impossible last-change date, the exception ends the whole pass, and the entries after it are never checked. Likewise, when opening or reading an entry by name fails, that entry is never opened and read by index. Each entry's failures should be confined to that entry and that lookup, so the fuzzer keeps reaching the rest of the reader.

Right now the loop over entries calls GetItemLastChangeDate(k) with no guard. If the stored date can't be represented, the reader throws qor::EOSError, and nothing catches it until the outer catch of qor::Exception, which drops every remaining entry. I'll wrap that one call in its own try and catch only qor::EOSError. Probably that is what an impossible date raises. Catching the broader qor::Exception here would hide other failures in the date path that ought to surface. The stream reads have a similar problem. One try block holds both the by-name open and the by-index open, so when the by-name read throws, the by-index read never runs, and that is exactly the case where comparing the two lookups is interesting.

I'll run the two opens in a two-pass loop, each pass with its own try block catching qor::Exception. That way a damaged entry still gets both opens attempted. The null-stream check stays, and so does the skip for folders, and the name and child-index aborts keep their positions. I'll also reword the header comment to follow the order of the loop: entries questioned, children asked, stored files read by name and by index. A test input worth keeping is an archive with a bad date on an early entry followed by valid entries. The later entries must still be opened and read, and no abort should fire.